A masked image drawn only slightly smaller than its full size (shrunk by less than 1.25) gets a reduced masked copy from the compose, but a preview at that zoom masks the whole image on the interface thread. The compose should mask it whole on its worker, as before, so previews find it ready. Output must not change.

Today DrawMaskedFromLevel makes a shrunk masked copy whenever makeLevels is set and the draw asks for a smaller size, however small the reduction. At a scale like 0.9 the copy is nearly the image's size and saves little. Because it is served, the compose never makes the whole masked image, so c.masked stays empty. A preview at that scale draws the masked image whole, so it has to mask it on the interface thread. I will refuse the copy when 4 * image width < 5 * askedWidth. The caller then falls back to ApplyMaskPlane on the compose's worker, as it did before copies existed.

Separately, a failed draw from a copy sets failed inside the helper's lambda, and DrawObject cannot tell that case apart. I will report it through a drawFailed out-parameter and reset it at entry. DrawObject then marks failure and stops drawing that object. A test should check that at 0.9 c.masked is set and maskedLevels empty, at 0.5 the reverse, and that both match the expected pixels.